The random "monkey" test interaction no longer matches the UI interaction interface. Opening a file now also passes the folder the dialog should start in, and there is a new yes/no/cancel question. The monkey must build again and answer that question, so random runs keep covering those paths.

Today the monkey overrides chooseOpenFile with a single filter argument. It returns nullopt 30% of the time, going by chance(30), and otherwise a random "/pics/….png" path. It answers askYesNo with chance(15). The interface now takes a second folder argument on chooseOpenFile, which the controller fills from the current game's directory. It also declares askYesNoCancel, which returns Answer. So the override signature is stale and the new pure virtual is unimplemented. The monkey can take the folder argument unnamed and ignore it, because its picked path is random anyway.

For the new question, the scripted doubles answer Cancel when there is nothing scripted, and DialogScript flags the question as unexpected. The monkey, though, exists to wander into every branch, so it should pick all three answers. I use chance(33) for Yes, then chance(50) between No and Cancel. That gives roughly equal thirds, probably, if chance takes a percentage. A monkey run should show that it compiles and that Yes, No and Cancel each get exercised without crashing.